A still layer redraws only its changed spots, setting the clip to each spot in turn and replaying the batches that touch it. With additive (light) blending, the light-summing path adds up and lays on every sprite's light across the whole target, even though only the clipped spot survives. That spends time on pixels that are thrown away and repeats for every spot. The wanted outcome is that a light batch drawn under a clip does its work only inside the clip. Inside, the result must match exactly what the whole batch gives there. Outside, nothing may change.

Today AddLight bounds each sprite only by the tile grid. It takes left and right from 0 and tiles.w, then walks every row of the picture and skips rows outside 0..tiles.h. GfxDrawLightSums never looks at the renderer's clip. So when Redraw sets a small rect and Replay hands a batch to GfxDrawImageBatch, every sprite's full light is still summed into the tiles. The clip only trims the final copy. The waste grows with the number of spots. The layer code also calls SDL_HasIntersection once per sprite per spot, which shows up at that scale.

My fix is to read the clip once in GfxDrawLightSums. If SDL_RenderIsClipEnabled is true, I intersect the clip with the target's full rect, and an empty intersection becomes a zero rect. I pass that area into AddLight, which cuts each sprite to it on both axes. It returns early, before building the light picture, when nothing is left, and it iterates only rows top-y to bottom-y. This replaces the per-row test and the tile-bound clamp, since the area already lies within the target. I clip where the light is summed, not after, because the point is to avoid the summing. In the layer file, I swap SDL_HasIntersection for a small inlined Overlap that treats empty rects as non-overlapping.

The test needs three images: the full-viewport batch result, the backdrop alone, and the backdrop with the batch drawn through a 160×96 viewport at (96,64). Inside that rect the clipped draw must equal the whole-batch result. Outside it must equal the plain backdrop. I also require enough lit pixels inside so that an empty result cannot pass.